A dictionary file named with DOS-style backslash separators only opens if the caller converts the name first. Constructing the dictionary file object directly with such a name fails on this platform. Any accepted name form should open wherever the name comes from, with the same separator rules everywhere.

Right now the TDCTFile constructor passes its FileName straight to ::open. It works only because the dictionary code converts names first: it has its own NativePath, BaseName and HasFolder helpers, and OpenDictionaryFile wraps the name in NativePath before constructing TDCTFile. I am moving that code onto the shared helpers in platform/base/paths.h (ToOsPath, ExtractName, ExtractFolder) and deleting the local copies. So TDCTFile must convert the name itself at the open call instead of relying on every caller to do it.

I convert only the argument to open. FileName_ still stores the name exactly as given, so FileName() returns the caller's form. Folder and name extraction then go through the shared helpers, which probably accept either separator; that still needs a check. The existing fstat and S_ISREG checks and the close-on-failure path stay as they are, so an empty or nonexistent name still ends in the error branch. A test should construct TDCTFile with a backslash-separated relative path to a real dictionary and confirm that it opens and that FileName() returns the original string unchanged.